When the card table asks a question, or opens its options dialog, the table is disabled while that window is up. The question or options window can then become unusable too, and the player gets stuck. Windows the table opens for itself should stay usable while the table is disabled.

Right now the board disables itself while it asks the player something. The options dialog is created with a bare `new options`, so it has no parent. The question windows are the board's own windows, and disabling a widget in Qt cascades to its child widgets, including child top-level windows. That is probably what leaves those prompts inert. The parentless options dialog has the opposite problem: it isn't tied to the board at all, so it doesn't stack or close with it. I want the options dialog owned by the board, so I pass `this` to `new options(this)`. The `unloaded` connection that clears `optionsWindow_` keeps working as it does.

Owning it puts it in the same cascade, though. So right after `makeFixedWindow` in the constructor I call a shared helper, `controls::keepOwnedWindowsEnabled`, from the window_owner header. It keeps owned top-level windows enabled when their owner is disabled. I prefer that to re-enabling each dialog by hand, because every prompt the board owns gets the same treatment. Still to check: `options` has a constructor that takes a parent, and the helper also covers windows created after construction. A test should disable the board and assert that an open options dialog and a question window are still enabled and accept input.